The round-trip test only covers the plain case. It publishes an unsigned tree, serves it from a single mirror, and checks that the files arrive identical with the right times. None of the signed-list path is exercised end to end against the real publishing tool: keygen, `--sign`, serials, expiry, `--verify`, several mirrors, repair and the replacement launcher. I want the round trip to prove the launcher's behaviour in each of these cases. It should take only lists signed with the configured key, refuse rollbacks and expired lists, heal tampered objects from another mirror, and never hand over a forged launcher.

Today there is one test. It fills a source folder with awkward names (Unicode, leading blanks, `#`, `%`, `+`, an empty file, an empty nested folder), stamps each file with its own time, and runs the tool through a shared `test::RunPublish`. It serves the output with `test::ServeAll` from one `HttpServer` and runs a bare `Patcher` with `Run(cancel, {})`. It checks the bytes, the mtimes, the file count and the empty folder, then runs a second pass that may request only `/list.txt.gz`. That is worth keeping, but it says nothing about signatures or about more than one mirror.

Since several scenarios share the same source tree, output, mirrors and config, I'll turn this into a fixture, `RoundTrip`. Its constructor writes the tree. `Publish` runs the tool and serves every output object on two mirrors, percent-encoding the paths. The second mirror answers its list probe a second late, so a pass reliably starts on the first mirror and I know which one I'm tampering with. `Run` builds the `LauncherConfig` with both mirrors, a `listKey`, a `newLauncher` name and an app-data folder. It also wires the serial store to the preferences file in the game folder, as the bridge does, so the highest serial persists across separate `Patcher` instances.

I need the tool's standard output for keygen's public line, which the shared helper probably doesn't capture. So I'll start the child myself with `CreateProcessW`, redirect stdout to a file through an inheritable handle, and cap the wait at two minutes. If it hangs, I terminate it and return a sentinel code. The walker becomes local too and just collects relative paths. Time travel goes through the `unixNow` seam with a shift, not by touching the system clock, and `pause` is shortened so retries don't slow the suite.

The edge cases drive the data. One file is a little over 5 MiB, so hashing happens on the download's helper thread. The forged copy flips one byte at the same size, so only the hash can catch it. That mirror must be hit once and not retried, and the other mirror must supply the good copy. For lists, I check a one-digit change in a hash line, a list signed by a different key, and an unsigned one. Each should yield `ListUnverified` with its own log line and no object fetched. With an empty key, the unsigned list should still finish as before.

For serials, I use a value past 32 bits. The same serial twice must pass, since it is a re-fetch, and one lower must be refused while leaving `a.txt` alone. Expiry of one day passes half a day past it and fails two and a half days past it. Repair must notice a file whose size and mtime are unchanged but whose bytes differ, which a normal pass can't see. It must fix the file, keep the listed time, and report phases in order: checking, verifying, a count of 1, downloading, finished. Verify progress should run from 0 to 8 over the eight files.

For the replacement launcher, a forged copy on every mirror should give `FileMismatch` and leave nothing in the roaming folder. Once one mirror serves the genuine bytes, the run returns `SelfUpdateReady` with that exact file. Other files probably need a look: `VR_PUBLISH_FROM_TESTS` must be defined for the test target, and the gzip and serial helpers must be reachable from this test.